The export menu's two commands, writing a file (CSV or JSON) and copying INSERT statements to the clipboard, each gather what to export on their own. Each one checks for a source, asks it for its current state, collects the rows and bails out when nothing is there. The two copies can drift apart, so one command could end up exporting something the other refuses. I want both commands to use the same single rule for "what is there to export now, or nothing", while their visible behaviour stays exactly as it is.

Right now `ExportMenu::exportFile` and `ExportMenu::copyInserts` each repeat the same opening. They return if `m_source` is empty, call `m_source()` once to get an `ExportSource`, pass it to `collectRows`, and return if the resulting `ResultRows` is empty. Only after that do they part ways: one builds CSV or JSON bytes, the other puts `Exporter::insertStatements` on the clipboard. The duplication is the whole problem. A future change to the early-outs, such as a new condition, would have to be made twice.

I'll add a file-local helper in the anonymous namespace next to `collectRows`. It takes the source function and returns an optional pair of the snapshot source and its rows, empty when there is no source or no rows. An optional reads cleanly at both call sites. In `copyInserts` it collapses to a single if-with-initializer. In `exportFile` I bind const references to the held source and rows, so the code further down, which uses `source` and `rows` for the bytes and probably the proposed file name, needs no changes.

A bool plus out-parameters would also work, but it reads worse. Making the helper a member is unnecessary because it only touches the function it is given. It must call `sourceOf()` exactly once, as today, so the source and the rows come from the same snapshot. I need to include `<optional>`.

Tests should pin down three things, for both commands. With no source set, nothing is written and the clipboard is untouched. A source with no rows does the same. A source with rows still produces the same CSV, JSON and INSERT text as before.